The simulator's command line refuses bad input with a single line, but that line rarely helps. A bad time says nothing about the accepted form. A missing machine folder does not say how to make one. A JSON error gives no place in the file. There is no help command that lists the commands. A pass on a machine with no managed user finishes silently. The README's account of which files `init` creates should also match what actually happens. The goal is for every refusal and quiet outcome to tell the user what to do next, and for tests to keep it that way.

At present the test that checks refusals only holds each refused command line to its shape. It must exit with status 2, print exactly one line to stderr that starts with "nightfold-sim: " and ends in a newline, write nothing to stdout, and leave the folder tree as it was. Nothing checks what the line says. That is how a refusal can be one correct-looking line and still be useless.

The cause is on the command-line side. Refusals are worded case by case, with no single place that holds each command's arguments. I plan a table of commands in the command-line code, each with its name, arguments and meaning. Both `help` and the usage line for a refused command will come from it, so the two cannot drift apart. I prefer that to a usage string hand-written at each refusal. Malformed times will all go through one message that quotes the bad text and gives the expected form, "YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS". A missing machine.json will say "(make one with: nightfold-sim init DIR)", and JSON parse errors will end with the line and column. Those last two live in the machine loader, and its tests change alongside.

In this test file I turn the list of refused command lines into pairs of arguments and a fragment the line must contain. Some fragments are specific on purpose. An impossible date such as 2026-02-30 and an out-of-range hour such as 25:00 must name the time form. "tomorrow" and "21:00" must be quoted, followed by that form. A `--to` earlier than `--from` must say "before". A pass on an empty folder must carry the full init suggestion naming that folder. I also add a `run` on an empty folder so both commands are covered. Unreadable, non-JSON, wrong-kind and wrong-format files must say "cannot read", "line 1, column", "accounts" and "format". All the old shape checks stay.

Help needs its own test, run for both "help" and "--help". Each of demo, init, pass, run and gui should start exactly one indented line, because a count of one catches both a missing command and a duplicate. It should exit with 0 and leave stderr empty. The test also takes a refused `run` with only a folder, cuts its error after "usage: nightfold-sim ", and checks that help contains the rest. That ties the usage line to the help text.

A fresh machine passing silently is the subtle case. I set up a machine after `init` that has only a service account, save it, and run a pass. The pass should succeed with nothing on stderr, and stdout should start with "The machine has no managed user" and name DIR/machine.json so the user knows what to edit. On the code side I plan to ask the directory the same way the agent does, through its standard accounts. Debug logging is switched off during that question so it does not add lines to the agent's log.

Finally, the README paragraph that starts "`init` makes a new machine in DIR" will be read from the source folder. Every `DIR/...` path in its first sentence must exist after init, and every path later in the paragraph must not. At least two must fall on each side, so an emptied paragraph cannot pass. The sentence split is at the first ". ", which means the README has to keep that wording intact.